A TMX map read from a string with no resources path has no folder, yet its external tileset sources are still read, taken as paths from the file system's root. Such a map should refuse any external tileset, so a string map cannot pull in arbitrary files by path.

In startTileset the tileset source is joined to baseFolder(true), then resolved with fullPathFromRelativePath and read. For a map from a string with an empty resources path, the existing test shows the joined path comes out as "/set.tsx". So the folder part is just "/". A missing file there is refused. But a source naming a real file's path below the root, with no leading slash, becomes an absolute path to that file and is read. I want that refused as well. The cleanest test is whether the map has a folder at all: m_sTMXFileName and m_sResources both empty. I check that before resolving the path. I would rather not change baseFolder itself, because other callers probably use it and would need a look.

When the check fails, I log through CCLog. I also call fail with the same "the external tileset … cannot be read" text the missing-file case already gives, so callers see one message either way. Maps read from a file, or from a string with a resources path, take the old route as before. The test should build a map whose source is an existing tileset's path with its leading "/" removed. It should then expect formatWithXML with an empty resources path to return nullptr.